Today mic1 can assemble and run a microprogram and run IJVM programs, but it has no way to grade a microprogram. I want to point it at a microprogram (a .bin or MAL source) and one or more TOML test suites of IJVM programs. It should check their output and report results readably, as JSON or as JUnit XML for CI. The process should exit with a distinct status when tests fail, so scripts can tell failures apart from usage errors, fatal errors or incomplete runs.

This header declares the subcommands, each taking an options struct and returning a process status from the Exit enum. Today that enum stops at ExitIncomplete (3), which covers runs cut off by a step or memory bound and sources with errors or diagnostics. A failed test is neither a fatal error nor an incomplete run. If it reused 3, CI could not tell "the microprogram did not assemble" from "it ran but gave wrong answers". So I add ExitFailed = 4 and update the header comment so the status list stays the single documented contract.

Following the existing pattern, I add a TestOptions struct and a runTest declaration beside runAsm, runRun and runIjvm. The fields are the program path, a list of suite files, an optional JUnit output path, a json flag, a job count, and noCheck to skip checking MAL source. For jobs, 0 means one per core. The CLI range check starts at 1, so 0 can only mean the default. main's dispatch needs a branch for the new subcommand before it falls through to ijvm. Tests should pin down that any failing test gives 4, that all passing gives 0, and what status an unassemblable microprogram gives.